When a symbolic link sits at the name of a file the program writes, such as a work page, the error log, the dictionary, a daily or figures output file or the fetch list, and points at a file elsewhere, writing must never reach the file behind the link. The program now refuses such links or puts its own file in their place, but the fault matrix does not pin this per file. Add coverage that fixes, for each of these files, that the outside file stays intact, and whether the link is replaced or refused and how the job reports the refusal.

The fault matrix drives each job through `WorkFolderFault`, which derives from `test::FaultSiteTest` and `::testing::WithParamInterface<Job>`. It holds the `Start(job)` switch that launches a fetch, a fetch list, KDT, profiles and the rest. I want a second parameterized suite that starts the same jobs, but its parameter has to be a whole case record, not a bare `Job`. A fixture can carry only one `WithParamInterface`, so I move `Start` into a plain base, `JobFault`, deriving from `FaultSiteTest`. `WorkFolderFault` then becomes an empty class over `JobFault` and `WithParamInterface<Job>`. Its tests and instantiation stay as they are.

Each case in the new suite gives a name, the job, the path where the link goes, whether the job puts its own file there, and the text the outcome's first failure must contain, or nullptr if none is checked. An empty path means the block 1 work file, `list.GetPagePath(1)`, which I can only know at run time. The test writes "the user's own file" into `elsewhere/victim`, removes whatever sits at the path, and plants a link to it. Afterwards it checks that the outside file still holds exactly those bytes, and that `fs::is_symlink(path)` equals `!c.replaced`. `PrintTo` and the name generator both use the case name, so failures read as "dictionary" or "dailyFile" and not as raw bytes.

The cases follow how each file gets written. A file that is built whole and renamed into place simply replaces the link: the work page, `out/DS261204.DAT`, `out/FN261204.DAT` and `fetchlist.csv`. A file written in place has to refuse the link and leave it standing. For the dictionary, the profiles job should name the file the way it names one it cannot create, so I expect "VorlaneEx.DIC: a symbolic link" in the first failure. I don't check a failure text for the error log. I only check that the link survives and the outside file is untouched.

Two cases can't go through a plain job run. The error log is written only when a stock fails, so I call `LogFailedStock(1, 1301, "x")` directly. The jobs remove a work file just before downloading into it, so a link planted between those two steps is exactly the case a whole-job run never reaches. For that one I call `DownloadToFile` with `list.GetQuoteUrl(0)` and expect a return of 1 and a cause containing "a symbolic link, which is not followed". That is probably why the quote page header has to be included. Every other case runs the job inside `RunBounded`, so a hang fails the test instead of stalling it, and then calls `ExpectIdle`.

Other tests depended on links being followed, and those need a look too. The outcome-defect setup put the dictionary on a read-only tmpfs through a symlink. That should now be a bind mount of the file, undone in the tmpfs destructor. The settings case that made `Tickora.ini` a folder no longer fits a start-up that refuses irregular files, so it goes. Start-up refusals get their own CLI test, which expects status 2, and the GUI shows a startup error.

What this suite has to pin down is narrow. The user's file behind the link is never changed. A replaceable file ends up as a regular file of the program's own. An in-place file keeps the link, and the job reports the refusal by name.